When an element is renumbered, its references have to change in every list of the sampler's model: time samples, constraints, proportion terms and boundary groups. Today each list renumbers only its own references. There is no single whole-model renumbering, so a caller can update some lists and leave stale numbers in others.

Today CTimeSampleList::replace_refs drops the model walks and rewrites references in its own items through replace_refs_of. The constraint, proportion and boundary lists (c_l, p_l, b_l) probably have their own replace_refs, since CConstraint::replace_refs and the constraint list's reference replacement exist in constraints.cpp. Nothing ties them together. Anyone renumbering an element must remember all four, and missing one leaves a constraint, term or group pointing at an element number that no longer exists. I add a free function, model_replace(from, to), next to the list's replace_refs. It calls replace_refs on b_l, c_l, t_l and p_l in turn. I keep it thin and don't fold the other lists into CTimeSampleList::replace_refs, because each list keeps its own method. Dropping the walks stays in t_l's replace_refs, so the whole-model call drops them as well.

The header's file map needs model_replace listed. A test should build one element referenced from a time sample's params, a constraint's earlier end, a proportion term's element entry, and a boundary group's start and contents. It then calls t_l.setup(), renumbers the element, and checks that every one of those references moved. It should also check that an unrelated reference, the constraint's later end, stays the same, and that model_walks.fixed is false afterwards.